The client register and the two vehicle registers (cars and trailers) each implement the same Dodaj / Edytuj / Usuń flow, and the same clearing of their detail fields, in their own copy. The flow is: open the edit dialog, store the record, reread the list, reselect the row, and ask before marking a record as not current. Any fix to this flow has to be made three times, and the copies can drift apart. The button row should behave the same in every register list while each window supplies only what really differs: its edit dialog, its store, and its removal question.

Today RegisterListWindow only builds the grid and a button row. addButtonRow takes four callbacks, and TfKlienci and VehicleList each pass lambdas that forward to their own bDodajClick, bEdytujClick and bUsunClick. Those bodies are almost identical. Add builds the dialog with record id 0, runs execUntilStored with an insert, then calls reread and selectId. Edit returns early on id 0, runs an update, then calls reread and selectId. Remove returns early on id 0, asks through ctx_.messages, calls store_.markNotCurrent, then ClearDetails and reread. ClearDetails is the same loop over child QLineEdits in both windows. The only real differences are the dialog type, the store, and the question text; VehicleList picks its text from isCar().

I plan to move the three handlers and ClearDetails into the base class and have it call virtual hooks. editInDialog(int id) returns the stored id. removeQuestion() supplies the text. markNotCurrent(id) and reread() forward to the subclass. The base needs the AppContext to reach messages, so its constructor takes ctx and keeps ctx_, and the subclasses drop their own ctx_ member. addButtonRow keeps only the archive callback, because archiving opens a different window per register and does not fit a shared hook. I prefer virtuals to passing more lambdas because the callbacks would just rebuild the same indirection. Making reread and the others protected overrides keeps them internal. Each subclass's editInDialog becomes a thin wrapper around storeFrom(dialog, store, id). I still need to check that storeFrom keeps the old behaviour: record id 0 means insert and returns the new id, otherwise update and return the same id.

Edge cases: adding still reselects whatever id comes back, which may be 0 if the user cancels; selectId should probably tolerate that, as it does now. Edit and remove must still do nothing when no row is current. ClearDetails now searches every QLineEdit child of the dialog, the same as both copies did, so any search fields that are QLineEdit children get cleared as well, as before. ClearDetails must not be virtual-dispatched from the base constructor; the subclasses call it from their own constructors, which is fine.

Tests should pin down, for both registers, that Dodaj stores a new record and selects it, Edytuj on an empty selection does nothing, Usuń asks the right question per kind (car, trailer, client), does nothing when declined, and when confirmed marks the record not current and clears the details.